Three rough edges in the conversion results need fixing. After a run, "Click here to open this directory." looks like a link but does nothing; clicking it should open the output folder, as the button beside it does, and show a pointing-hand cursor. When the busy animation stops, it can leave its last turning picture on screen, so the window still looks busy; it should redraw itself at rest. And converting an .ico into its own folder must never overwrite the source: the original stays byte for byte and the new icon gets the next free name. The app headers are also being regrouped into subfolders.

Today the open-folder test clicks `JvXPButton1` and expects exactly one opened URL, the output folder. `Label19` next to it carries the "Click here to open this directory." text, but nothing checks that it behaves as a link. I want the label to act like the button. My test should check that its cursor is `Qt::PointingHandCursor`, click it with `QTest::mouseClick` while the `file` URL handler is still caught, and then expect two identical entries for the output folder in `catcher.Opened`. The click has to happen before `unsetUrlHandler`, or the second open goes to the real desktop.

For the busy animation, the problem is probably that `Stop` ends the timer without scheduling a repaint. The widget then keeps the frame it last drew. I could poll pixels, but checking that a paint event arrives after `Stop` is simpler and doesn't depend on how the resting picture looks. So I need a small event-filter counter, `PaintCounter`, in the test file. I install it only after the animation has run for a while, so earlier paints don't count. Then I call `Stop`, process events, and require `Animating()` to be false and at least one paint. The widget must be shown and sized, or Qt will not deliver paint events at all.

The third case is a source icon converted in place. With `RadioButton1` checked, output probably lands beside the source. An `app.ico` source would then produce `app.ico` again and overwrite the input. The naming code needs to skip an existing file, including the source itself, and choose "app (1).ico". I copy the `multi.ico` fixture in and read its bytes, making sure they are not empty so the comparison means something. I queue it and click `AdvGlowButton22`. The test then asserts three things: the bytes are unchanged, the folder holds exactly "app (1).ico" and "app.ico", and `Label15` reports one converted file. That last check guards against the fix turning the run into a skip or a failure.

The headers are moving into `app/main`, `app/pages` and `app/widgets`. Every include in this test has to follow those new paths. The sibling tests for about/help, the wizard and the analyzer need the same path updates alongside their own additions. The build files listing these sources probably need updating too, which I still need to confirm.

What the tests should pin down is observable behaviour rather than implementation. That means the link opens the same URL as the button, a stopped animation repaints, and the source icon survives while the new one takes the next name.